Creating a new vault and changing the master password still ask for the login through a dialog that runs its own event loop and blocks the command until it closes. While it waits, timers and other events keep running, so the open vault can be closed or replaced, and the command then carries on against whatever is open at that moment. Both commands should open the login dialog without a loop of their own and act only after the user confirms. A vault closed in the meantime must not be re-keyed, and every copy of a password must still be wiped.

Today DoCreateNewDatabase and DoChangeLogin call ShowLoginDialog, which builds the dialog on the stack and runs it through KeyvaleUi().RunDialog. That call returns only when the dialog closes. For a new vault, the command then calls DatabaseCreateNew, DatabaseOpen, sets AutoOpenDatabase, fetches the site icons and reloads the grid. For a change of login, it takes LastPassword into a local that is wiped on exit, shows the dialog in ldmChange mode, and hands the typed name and password to DatabaseChangeLogin with a callback. That callback shows "The master password was not changed: …" on failure and resets the backup timer on success.

The trouble is the nested loop. While the dialog waits, the rest of the application keeps running: a backup timer, another command, the vault being closed. The code after ShowLoginDialog resumes as if nothing had happened, so DatabaseChangeLogin can act on a different vault, or none, from the one the user meant. The login dialog now offers OpenLoginDialog, which opens the dialog through KeyvaleUi().OpenDialog and returns at once. It calls accepted with the user name and a TKeyvaleSecretText only after OK, and only while the context object lives. The shared-file import wizard moves to it at the same time, so ShowLoginDialog goes away and these two callers must move too.

I'll pass &context.Session() as the context and wrap the follow-up in KeyvaleAfterDialog. For the change of login it probably checks that the vault the dialog was opened for is still open before running, so a vault closed meanwhile is not re-keyed. For the new vault I pass false as its last argument, which is probably what lets the body run whether or not a vault is open. Nothing is created until the user picks a password, and whatever vault is open stays open until then. I could instead re-check the file name inside each lambda, but a shared helper keeps that rule in one place for every command that waits on a dialog. I still need to confirm what KeyvaleAfterDialog checks exactly.

Passwords need care now that the command returns before the user types. The old password goes into the request by value. The local copy in DoChangeLogin is still wiped when the function returns, which now happens right away, and the dialog's new destructor wipes its own copy in FRequest.OldPassword. Inside each accepted callback I turn the secret text into a QString only for as long as the engine call needs it, and wipe it on exit. DatabaseChangeLogin presumably copies what it needs before the wipe; I should check that.

The nested lambdas for the change of login get deep, so I'll move the outcome handling into ReportChangeOfLogin in the anonymous namespace. It keeps the same message and the same backup-timer reset, and takes the outcome with std::move, which needs <utility>. Cancelling either dialog now does nothing, since no cancelled callback is passed, which matches the old early return.

Tests should pin down that cancelling the create dialog leaves the open vault untouched and writes no file. Accepting should create, open and load the new vault. Closing the vault while the change dialog is up, then pressing OK, must not call DatabaseChangeLogin. A failing re-key should show the error and leave the backup timer alone. The login dialog's own test already covers OK and Cancel reaching the right callback.